Sorting the bucketed keys uses too much memory. Every worker thread allocates a spare buffer the size of the single largest bucket in the whole set. On skewed graphs, a hub node's bucket can hold most of the keys, so every thread ends up holding a near-full copy. Each thread's scratch space should be no larger than its own buckets actually require.

Right now the constructor tracks `largest_`, the maximum bucket size, while it turns the per-part counts in `at_` into offsets in `first_`. Then in `sort`, each chunk handed out by `inParallel` allocates `spare(largest_)`. Because that maximum is global, one huge hub bucket makes every thread reserve that much, even threads whose range of buckets is tiny. Memory becomes roughly thread count times the largest bucket, which can be several times the key array itself. I'll size the spare per chunk: inside the lambda, scan `first_[b + 1] - first_[b]` over `[begin, end)` and take the maximum. That costs one pass over bucket offsets per chunk, which is trivial next to the sort, and it reads only `first_`, which is already complete. Then `largest_` has no users, so I drop both the member and the update in the constructor. A hub bucket still needs its full-size spare, but only the thread that owns it pays for that.

An empty range or all-empty buckets gives a spare of size 0, which should be fine as long as nothing reads from it. A test should check that sorting is still correct when one bucket holds nearly all keys and there are many threads.